The header defines every diagnostic message as a separate constant, but nothing lets code or tests walk over all of them. Checking that an output line carries one of the known messages means listing each constant by hand, which is easy to get wrong or let go stale when a message is added. We want one complete, ordered collection of all messages, checked at compile time for size.

Right now each message, from MsgInvalidCharacter through MsgUncertainEndian, is an inline constexpr std::string_view standing alone. Some carry a static_assert on their byte length, as MsgUncertainEndian does with 39. There is no aggregate. So anything that wants to ask "is this one of our messages" has to spell them all out itself. Some of the texts hold raw multibyte bytes, which makes hand-copied lists fragile.

I'll put an inline constexpr array of string_view inside namespace codvet, just before the include guard closes. It will reference the existing constants rather than copy their text, so it can never drift from them. The order follows the declarations in the header. A static_assert pins the element count at 25, so adding an entry to the array without updating the count breaks the build. That is better than a helper function that hard-codes its own list. A test should check that a line ending in each message is recognised, and that a line with no message is not. Callers that match lines probably still need a look so they use the array.